Rows that offer a list of choices (list items, segmented controls, and the like) cannot be drawn properly today. The specifier cannot report which controller a row opens, and nothing turns a row's allowed values and their display titles into pairs. A bundle that supplies its values or titles through a data-source method on its target also goes unheard. I want rows to report their detail controller class, and I want a row's choices and the title of its current value worked out the way the Settings application does it. Without this, choice rows show nothing useful and tapping them has nowhere to go.

Today the specifier class keeps per-instance state through stateFor(self) and exposes target, cellType, performGetter and performSetterWithValue:. It has no accessor for the detail controller class, although the state apparently already has a `detail` slot. I add detailControllerClass and setDetailControllerClass: beside setCellType:, register them on the class with the others, and have them read and write that slot. Link-list rows and list-item rows need this to know which controller to push.

Choices are the larger part. A row carries validValues and validTitles in its properties. It can also name valuesDataSource or titlesDataSource, a selector sent to its target with the specifier as argument. I give the data source precedence when it is a non-empty string. If the name has no colon I append one, because the method takes the specifier. If the target is nil or does not respond, I raise NSInvalidArgumentException with an unrecognized-selector message instead of returning nothing quietly, which is what a real bundle author would see. An answer that is not an NSArray counts as no array, and so does a fixed attribute that is not one. Values and titles come from separate lookups, so a row can mix a fixed value list with dynamic titles.

rowChoices pairs each value with the title at the same index. The values array sets the count. A missing title, or a title that is not a string, falls back to a description of the title or of the value. Surplus titles are dropped, and the optional extraTitles out-parameter reports how many, so a caller can record the mismatch. I keep each value with ns::Ref so it lives as long as the vector. titleOfValue answers the title whose value isEqual: the given one, or nothing for nil or no match. I compare with isEqual: and not pointer identity because stored defaults come back as fresh NSNumber or NSString objects. Both functions sit in a fresh preferences namespace block after the class registration, with the array helper in an anonymous namespace. Their declarations, and the RowChoice struct, probably belong in the shared preferences header, and that needs a look.

Cell construction and drawing elsewhere will use these for segmented controls and value labels. Tests should pin down several cases: fixed values with matching titles; fewer titles than values, where descriptions are used; more titles, where the extra count is reported; a data-source name with and without a trailing colon; the exception when the target lacks the method; a non-array answer treated as empty; and titleOfValue matching an equal but not identical NSNumber, and returning nothing for nil.